Loading a module currently changes items just by reading rooms. When a room's choice names an item, the item is marked described and a mention of that room is queued, then attached on the main thread once loading finishes. So an item's mention list fills up with every room that could name it, even if the player never sees that choice. It also makes loading touch shared item state from the loading thread. Loading should only read the item's title into the choice text. An item should be described and mentioned only when play actually shows the choice that names it.

Today, converting a variant's text while a room is read goes through the item-link path, which sets Described on the item. When the module is not yet Loaded, that path holds the mention so the main thread can take it after loading. The existing loading test pins exactly that. After StartLoading and a wait for the pending job, the key item is already Described with no Mentions. After queue->Pump the module is Loaded, and MentionsHtml lists the hall room of module M. That is the behaviour I am removing. Loading does work on shared item state that only play should decide, and it leaves held mentions to flush at the right moment.

The plan is for reading a room to leave items alone. Each variant keeps its converted text, which still carries the item's title. It also keeps the ids of the items it names. Showing the choice then calls something like MentionVariantItems(variant, module, room), which describes and mentions those items. I prefer this over keeping the held-mention queue and merely delaying its flush. That approach would still mark items described on the loading thread and would still tie mentions to loading rather than to what the player sees. The room test covers the reading side. A repeated tag is recorded once, an unknown id renders as "Нет описания" and is not recorded, and a tag in the room title is not recorded either. Ids attach only if ParseSection actually adds a variant.

In this file, the mentions test becomes one saying loading leaves the items of variants as they are. LoadRooms succeeds, DescribedItemCount is 0, and the key's Mentions stay empty. The hall room's first variant has ItemIds equal to just "key", even though the key is named twice. Its Text still contains "Ключ". The held-mention pump checks go away.

The concurrent test with several modules loading while the main thread uses items needs adjusting too. Its later counts of shared-item mentions assumed loading produced them. So after all modules load, I check that "own" has no mentions. Then I walk every room's first text block and mention each variant's items the way play would, before the existing per-shared-item counts. Whether those counts still hold as written probably needs a look once the rest is in place.